The UI journey test driver and several neighbouring sources do not follow the project's house formatting. Local headers sit above the Qt includes instead of being grouped with the other project headers. Struct braces sit on the same line, and constructor initializer lists are crammed onto one line. Some call sites run past the column limit. Trailing comments use inconsistent spacing. I want these files brought into line with the shared formatter settings, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

The journey test driver currently includes devservice.h and testmain.h in their own block ahead of the Qt headers, while every other project header (app/, common/, ui/) comes after the system block. The formatter's include ordering puts project headers last and sorted, so these two belong alphabetically inside that later group, between common/user.h and ui/dbox.h. The Options struct opens its brace on the declaration line. The Journey constructor puts its initializer and empty body on one line. The two waitFor calls that check for CONNECTED and for IDLE with pageStatus are longer than the limit. The formatter wants the struct brace on its own line, the initializer on its own line with an empty braced body, and the timeout argument wrapped onto a continuation aligned just after the opening parenthesis.

I'm applying the formatter's output rather than hand-editing to my own taste. That way the files reach a fixed point and rerunning the tool leaves them alone. The same pass touches the dev server and server catalog headers, where struct braces move and trailing comments get single-space alignment. It also touches the OpenConnect connection source, where project includes move below the system ones and a template declaration is joined onto one line. None of this changes any logic. The timeouts 45000 and 20000, the status checks and the failure messages stay exactly as they are.

The one risk is include reordering. If devservice.h or testmain.h relied on something pulled in by an earlier header, moving them after the Qt and app headers only gives them more context, so compilation should be unaffected. I still need to build the test target to confirm it. A formatter check over these files is the real test. It should report no changes afterwards, and the journey should behave as before.